Opening a sound file for reading lets libsndfile open whatever path it is given. A device or FIFO such as /dev/zero then gets read, and /dev/zero decodes as endless raw audio. Only regular files should be accepted, and they should be refused before anything is read. Music is streamed, so there must be no size limit. Writing a sound file has its own problem: it writes straight over the target, so a failed or partial write destroys the existing file. A failed save should leave the old file intact. Errors should also say plainly that the write failed.

Today `SoundFileReader::open` passes the path straight to `sf_open`, and libsndfile opens whatever the path names. A character device or a FIFO is accepted as happily as a regular file. `/dev/zero` is the worst case: libsndfile treats it as raw audio that never ends. For MPEG input, `mp3PromisedFrames(path)` then reopens the file a second time with `fopen` to read the head. That is a second open, which can race with the first and could even land on a different object.

The project already has a helper for opening regular files, used elsewhere (`openRegularFile` in the file-reading detail header). It returns a `ReadableFile` and takes a size cap. I want to open the file myself with that helper and give its descriptor to `sf_open_fd` with `close_desc` set to `SF_FALSE`. That way the descriptor stays with the `ReadableFile`, and libsndfile neither owns it nor closes it twice. Music streams, so I pass `std::numeric_limits<std::uint64_t>::max()` as the cap; no length is too long. The helper fills in `error` on refusal, so I return false straight away. I would rather do this than stat the path and then call `sf_open`, because that leaves a gap between the check and the open. Holding one descriptor closes the gap.

The reader must keep that descriptor open for as long as `m_file` lives, so it needs an `m_source` member. I move the source into it only after `adopt` succeeds. On a failure path the local `ReadableFile` is destroyed when the function returns and closes the descriptor. `close()` resets `m_source` after `sf_close`, so the order is right: libsndfile finishes with the descriptor before it goes away. The member declaration and the include go in the header, which I still need to edit. The MP3 head reader now takes the handle and uses `pread` at offset 0, so libsndfile's position is not disturbed. If `pread` returns a negative result, I treat it as an empty head, which yields 0 promised frames, the same as the old failed `fopen` case.

For writing, `writeSoundFile` currently opens the target itself with `sf_open(SFM_WRITE)`, and that truncates the existing file at once. The replacing-file helper writes to a file next to the target and renames it over the target on `commit()`. I open through `ReplacingFile` and write through `sf_open_fd`, again without giving libsndfile ownership of the descriptor. Then I restructure the ending. A short write reports an error, closes the file and returns without committing, so the temporary file should be discarded. That depends on `ReplacingFile`'s destructor and needs a check. `sf_close` matters because it writes the final header sizes and flushes the encoder, so its nonzero result becomes an error through `sf_error_number`. Only after a clean close do I commit, and a commit failure reports `target.failure()`.

Error text becomes "cannot write the file: " followed by the libsndfile message, replacing the vague "closing the file failed". One earlier failure path is unchanged: when `sf_open_fd` itself fails, `error` is still set from `sf_strerror(nullptr)`, with no prefix.

Tests should check several things. Opening `/dev/zero`, or a FIFO, fails without hanging and without reading anything. A normal WAV file still opens. An MP3 still reports its promised frame count. A write that fails, for example an unsupported rate or a failure injected mid-write, leaves an existing target byte-for-byte intact and leaves no stray temporary file behind. A successful write replaces the target with a file that reads back correctly.